In the last phase of the Lusha boss fight, the automated player sometimes stays on a lower ledge to break a crystal, waiting for a safe swing. Her gale then arrives while the player is still there instead of back under her fixed point. When her gale is close, the player should first climb back under that point and leave crystals for later.

Right now `Aim` handles a few earlier cases and returns. After that it asks `CrystalToBreak(boss)`, and if a crystal comes back it commits: it attacks and aims at the crystal's x, and at a y taken from `kCrystalLow` and `player.lastY - kHeadUp`. This happens whatever her gale timing is. In phase 6 that goes wrong. Off the top ledge, the player can wait beside a crystal for a safe swing while `FramesToGale` runs down. The gale then catches the player on a lower ledge, when it should be met from under the fixed point.

I'll guard the crystal step with a condition: phase 6, `FramesToGale(boss)` below a lead, and not `OnTopLedge()`. When all three hold, the crystal step is skipped and the code goes on to the later aiming logic. I'm assuming that later logic gets the player back under the point; that still needs checking. The lead is about two jumps up plus the walk under her point, which I put at 200 frames. This is a tuning guess. Doing this inside `WaitForGale` instead would keep the crystal target alive, so the guard has to come before the crystal is chosen. Crystals on the top ledge and crystals in earlier phases keep their current behaviour. To help judge the result, the trace line in the runner will also print the player's life. A test should check that in phase 6 with the gale under 200 frames away and the player off the top ledge, no crystal is aimed at. With the gale further away, crystals should still be chased.